When the updater installs a package and the process is killed partway, for example by a power cut or a forced quit, the program folder can be left half old and half new. Some files may sit under backup names, and a file may be only partly copied. Nothing afterwards notices this or repairs it. An installation should either finish completely or leave the previous version intact, even after a kill, and the next start or the next update should put things right. Roll-back after an ordinary failure must keep working, and its error messages must still name the file that failed.

Today `install` unpacks the payload into a private folder under temp, made by `PrivateTempDir::create` and held by the local `WorkFolder` class. It then walks the files one by one. Each existing destination is renamed to a backup name, any parent folders are created, the payload file is copied over with `m_ops->copy`, and the permissions are set on the destination. If anything throws, an in-memory `backups` list is walked to rename the backups back. That list exists only in the process. A kill between two renames leaves the folder mixed and unrecorded. A kill during `QFile::copy` leaves a truncated file under the real name. The copy is also across folders, so it is not atomic.

I want to run the installation as a `FileUnit`. Its journal is written to disk before the first move, so a later `FileUnit::recover(targetDir)` can finish or undo whatever a killed run left. For renames to be atomic, the payload has to be unpacked into the unit's own work folder inside the target folder rather than under temp. Then every file reaches its place with a rename, and `copy` is no longer needed. I drop `PackageFileOps::copy`, and its declaration in the header goes too. I call `recover` first in `install` so that a killed earlier run is dealt with before a new one starts. The comment says the launcher does this at start as well, which I still need to confirm.

The old roll-back left new files that had no older version in place, and I want to keep that behaviour. `FileUnit` currently undoes every move, so I add an `OnUndo` choice to `addMove`. Keep moves are written to the journal as "keep" lines and skipped in `undoMoves`. Moving an existing file aside is a normal move followed by `addDrop(bak)`, so the backup is only removed once the unit holds. `apply` now creates the folders a target needs just before that move, instead of all at once up front. Undo no longer goes through the replaceable rename; it uses `plainRename`, so a test's failing rename cannot block recovery.

The messages matter to users. They used to come from the exact step that failed, but `apply` throws a generic `FileError`. So I keep a `failures` list with one entry per `addMove`, in the same order. I add `failedMove()` to look up the text: "nicht umbenennen (gesperrt)" for moving aside, "nicht anlegen" for placing. The checks that can run without moving anything run before `plan`: a real folder under a payload file's name, hidden or read-only files, and removing a stale file under the chosen backup name. A failure there still throws and goes through `unit.undo()` in the outer catch.

Since a rename keeps a file's modes, I set the kept or default permissions on the payload file in the work folder before it moves, not on the destination afterwards. If unpacking fails, I return before any planning. I still need to check that the unit's destructor removes the work folder and lock in that case. After a successful `apply` I call `commit` and then `finish`.

The tests have to follow. `workFolders()` must also count `.zf-unit-*` entries in the target, so they can assert that nothing is left behind. The spy that checks the payload is held once now hooks `rename` and snapshots the unit folder, ignoring the journal. `FailingOps` needs a way to fail at placement instead of copying. The tests should pin down that a failed move or a failed placement restores the replaced files, keeps new files, names the right file in the message, and leaves no unit folder behind.